A direct-mode task works straight in its project's folder. If that folder is later swapped for a symbolic link, for example by another task running on an enclosing project, the task's file tools and shell still act through the link. Its writes then land in whatever folder the link points to, such as a directory on the user's PATH. Any tool call on such a project should be refused with a clear message that the project path now points elsewhere, and nothing should reach the link's target. Once a real folder stands at the project's path again, the task should work there as before.

Today `run_shell_call` builds the shell confinement from the workspace and project paths and hands it straight to `run_shell`. `run_shell` checks the call itself and may ask the user for approval. It does not look at whether the project's path still leads to the project's own folder. The box lets a command write wherever the workspace path led when the confinement was planned. In direct mode the workspace path is the project path, so a project folder replaced by a link turns the confinement into a grant on the link's target. An unconfined, approved command simply runs in the workspace path and follows the link as well.

I want two guards in the shell path. In `run_shell_call`, when the task is direct-mode (the normalized project equals the normalized workspace), I compare the first folder the confinement grants with the normalized workspace. If they differ, the path resolved somewhere else, and I return the error from `project_path_moved` before anything runs. `run_shell` then takes the project path as a new trailing argument and runs `check_project_path` twice: once before asking and once again after `Approved`. The user can take a while to decide, and the folder can be swapped during that wait. I refuse rather than follow the link to its target, because the target could be any folder of the user's, and a task that silently moved there would be worse than one that stops. Refusing only for a link also means a folder restored at the same path becomes the project again with nothing to reset.

The file tools need the same refusal with the same message, "项目路径已指向别处（路径上出现了符号链接）：" followed by the path. I still need to check whether they already use `check_project_path` for direct-mode projects or need it wired in. Workspace preparation gets the same refusal, for isolated and non-isolated modes alike, and must leave no half-made `base.preparing` behind.

The edge cases to cover are these. A task that started while its folder was still its own must still be refused on its next turn. The swap can happen inside the approval callback, and then the command runs nowhere and records no events. A second call must be refused before it asks at all. After the folder is put back, both writing a file and running a shell command must succeed inside it.

The test I am writing here is the end-to-end one. It needs a real box, so it skips when `box_available()` is false. Its folders have to sit beside the test program rather than under the system's temporary folder, because the box's /tmp is private, and a write that got through would otherwise land somewhere the test cannot see. That needs a `TempDir` constructor that takes a parent folder. `ScopedHome` gives a home, in which the test makes a `.local/bin` to serve as the link target. Two direct-mode projects are nested, `mono` and `mono/pkg`, and the role has `auto-low-risk` shell permission. The inner task starts first. The outer task writes and runs a Python script that removes `pkg` and links it to the bin folder.

The test then sends the inner task a message. It pins exactly three tool results, each an error carrying the exact refusal text, and checks that the bin folder stays empty. After restoring a plain folder and sending again, there must be five results in total: the fourth not an error, the fifth "退出码：0\n", `git-boxed` present in `pkg`, and bin still empty.